The transport's line break has no test today. Nothing checks that it keeps the line at the slow speed long enough for its zero byte to go out (one character at 19200 baud), or that the line returns to its usual speed afterwards. The break is wanted at the wire level: the module must see a real zero byte on the line, and the line settings must be unchanged afterwards.

I want a test in the link tests that drives the transport directly, not through the link object. The fixture's link already holds the peer's port, so I close it with closePort first. Then I get a transport for the peer's path with Transport::forPort, which means this file needs the Transport header. I open it with a default LineConfig and call lineBreak, timing it with a QElapsedTimer.

The zero byte is one character at 19200 baud. Taken as ten bits, that is about 521 µs on the wire. I set the bound at 625,000 ns, which is above that estimate, and I still need to check that this matches what lineBreak actually promises to wait. The test must pin down three things. The call must not return early, so the elapsed time is at least that bound; the failure message prints the real elapsed time. The peer must receive exactly one frame holding a single zero byte. Afterwards the peer's line state must read 115200 baud, which I take to be the default speed, so the line is back as it was. Waiting for that frame before comparing the bytes keeps the test from racing the peer.